When the installments list fails to load, for example with no connection and no saved copy, the screen shows the error and stays on it until the user presses F5 or pulls to refresh. The students screen already retries on its own with a growing delay. The installments screen should do the same, and come back to the list by itself once the data answers. Separately, Down or Enter in the search box should move the focus to the first installment card so the keyboard can go straight to the results.

Today `_onStateChanged` on the installments page shows the error message on an error state and does nothing after that. Only a user refresh triggers `_fetch` again. The students page had its own single-shot QTimer with a delay that doubles up to a limit. Copying that timer and delay pair here would duplicate the logic, so I'm moving it into a shared `RetryBackoff` helper that takes a callback and has `failed()`, `succeeded()`, `cancel()`, `isPending()` and `nextDelay()`. The students page moves onto the same helper, and its constants point at the helper's defaults. On the installments page, `_fetch` cancels any pending retry first, so a manual refresh or a filter change doesn't leave a second request queued. A loaded list calls `succeeded()`, which probably resets the delay, and an error calls `failed()`, which schedules the next attempt. Loading and blank states leave the retry alone. I'm also exposing `isRetryPending()` so tests can see it.

For the keyboard, the search bar gains a `resultsWanted` signal, which I'm connecting to the list view's `focusFirstCard()`. The connection has to come after `m_searchBar` exists, and I still need to check that order in the build sequence. The first test makes the repository fail once. It should see the Error area with a retry pending, then the List area with 20 entries within a few seconds, and no retry left pending. The second test presses Down and Return in the box and expects the list to have focus on row 0.